When the program asks the user whether to publish a newly found picture and is stopped before the answer comes, the question is lost. After a restart it is not asked again, and because watching has already moved past that picture, the catch-up after downtime does not offer it either. The picture is silently never published. The status list of recently published pictures also comes back empty after every restart. Unanswered questions should survive a restart and be asked again, and the last pictures published should be shown again.

Today the queue store keeps three things. It keeps the pictures waiting, in states Waiting through Refused (4). It keeps the identities of settled files, so the catch-up never offers them again. And it keeps a single watch point. A question to the user exists only in memory. The store's client records only the declined case, taking just a FileIdentity. If the program stops while a question is open, nothing on disk says the picture is pending. setWatchPoint meanwhile moves freely, so the catch-up starts after the picture and misses it. Nothing keeps the recently published names at all.

For the questions, I want to store each one as a row in the pictures table under a new state, Asking = 5, rather than in a table of its own. That way readAll and readEach hand the questions back in arrival order together with the queue. isQueued also already treats a question as "known", so the catch-up will not treat it as a new file. Finding the question for a given path should be cheap, so I add a partial index on path where state = 5. SQLite only uses a partial index when the query states the same literal, so the statements write 5 out. A static_assert ties that literal to PictureState::Asking. pictureAt currently keeps a stored state only up to Refused and reads any other as Waiting. That bound has to move to Asking, or a stored question would read back as Waiting.

The store needs a few new operations. ask adds an Asking row after every row already stored, or does nothing if one about that path exists. answer removes the question's row, the oldest if two somehow exist. For a "no", it also records the file as settled in the same transaction, so a crash cannot leave one without the other. Both settle and answer need to write settled rows inside a running transaction, so I factor that into a private keepSettled helper. The store's client will probably split today's Decline into Ask, Accept and Decline-by-path to match.

The watch point is the subtle part. A question row can bring the picture back only while the file is still at that path. If it is renamed while the program is stopped, only a catch-up will find it. So while any Asking row exists, setWatchPoint may move the point back but not forward, and callers must read watchPoint() to learn where it actually is. A question asked at 60 followed by setWatchPoint(70) therefore leaves the point where it was.

For the published list, a separate published table fits, with an AUTOINCREMENT id to keep the order. Those entries are not queued and must not appear in readAll or countPictures. publish removes the picture, keeps its file as settled and appends its name and time, all in one transaction. It then trims everything older than the last publishedKept (20) entries. readPublished returns them oldest first.

The schema goes from version 3 to 5. Version 4 adds the questions index and version 5 adds the published table, both with IF NOT EXISTS so a partly upgraded file is handled. countPictures now counts questions too, and its comment should say so. Callers that take that number as the queue's length probably need a look. The upgrade test should start from versions 1 through 4. It should check that an asked picture reads back with state Asking and holds the watch point, that answering works, and that a published picture reads back from readPublished with its name and time after reopening. It should also check that the index and table exist afterwards.